In a right-to-left grid, pictures drawn on the mirrored canvas (LAYOUT_RTL) come out flipped left to right, mirrored images and icons included. Each picture should still sit at its mirrored place, but its pixels should look exactly as they do in a left-to-right grid.

A DC with LAYOUT_RTL mirrors everything drawn on it, bitmap contents included, unless LAYOUT_BITMAPORIENTATIONPRESERVED is also set. The header already has TDCMirror, which switches a DC's layout for a scope and puts it back afterwards. I want the same kind of scoped object for bitmap orientation. It only adds the flag, and only when the layout is RTL and the flag is not already set. On any other DC it does nothing, so callers can wrap their picture drawing without checking the layout first. Scoping it, with copy and assignment deleted, keeps the old layout from leaking if drawing returns early.

The constructor has to cope with a null DC and with GetLayout returning GDI_ERROR. It records whether SetLayout actually succeeded, and the destructor restores the saved layout only in that case. Callers that blit images onto mirrored canvases then need wrapping, which probably means the grid's cell and HTML image paths; those still need a look. A test should pin down four things: an RTL DC gets the flag and loses it again after the scope; an LTR DC is untouched; a DC that already has the flag is untouched; and a null DC is handled.